When the library refuses a responses frame, its messages call it a "Response file", for example "the file holds no row." Library callers pass an in-memory frame, not a file, so this wording misleads. The messages should name the frame by its label and, where possible, say what to fix.

ShapeProblem builds a prefix, "ERROR Response file <label>: ", and puts it in front of every refusal. A frame with zero examinees gets "the file holds no row." A frame with items but a null cells pointer gets "the responses hold no cells." The wording comes from the CSV runner, but Calibrate takes a Responses struct in memory, so "file" is wrong here. I'll build a stem, "ERROR The response frame '<label>'", with the label quoted, and keep a colon-suffixed form of it for the messages that still read naturally after a colon, such as the item-name count mismatch. The empty case gets its own sentence with a hint to give at least one examinee's responses. The no-cells case should state the item count, which is concrete, instead of the vague wording it has now.

The tests need updating. They should pin down the full empty-frame message, check that a changed label (such as "scores") shows up in it, and match the name-mismatch message exactly with the new prefix.